The display-rebuild benchmarks repeat themselves. BM_RebuildOfKnownDisplays and BM_RebuildOfMirroredDisplays each carry the same body: a timed loop that rebuilds the displays list and runs the runtime until idle, then the same teardown. They differ only in how the manager is started. Any future adjustment to how a rebuild is timed or torn down has to be made twice, and the two can drift apart. Each benchmark should state only its own setup.

Today both benchmarks build a manager with startManager, with different arguments, and then do identical work. Each iteration calls rebuildDisplaysList and runtime::runUntilIdle. After the loop they pass allDisplaysMap().size() to DoNotOptimize, reset the manager, and reset the runtime to deterministic mode. The only real difference is the startManager call. The mirrored case passes two extra true arguments so every display lands in one mirror set. I'll lift the shared loop and teardown into a helper that takes the benchmark state and an already-started manager. Each BENCHMARK function then becomes a single line naming its setup.

I pass the manager in rather than passing startManager's arguments through. That keeps the helper agnostic about setup, so a later variant with a different construction can still use it. The helper takes the shared_ptr by value and owns it, so the manager.reset() before runtime::reset still drops the last reference in the same order as before. That order probably matters, since the manager's teardown may touch the runtime. The BENCHMARK registrations and their Arg(1) through Arg(64) sweeps stay unchanged. Nothing new needs testing: both benchmarks should still register, run across the same ranges, and finish cleanly.